An analysis result whose value is NaN currently reaches the display as the literal text "nan", and infinities are probably formatted as numbers too. A value that is not a number should never look like a measurement. It should show the same "---.-" placeholder that other invalid results show, whatever the markers, the value-only mode or the number format. It should also give a null QVariant rather than a number, so nothing downstream can treat it as a real result.

The text test now pins the NaN row to "nan", with no markers and the 'f' format at precision 1. That row records the current behaviour: AnalysisResult classifies NaN and infinity as NoError, so the text code formats the double as it would any other value. I would rather not add a special check for non-finite values in the text formatter. The cleaner cause to fix is the classification: setValue and the constructor should mark NaN and either infinity as InvalidValue. The text and variant paths then probably take the same route as InvalidMethod and the out-of-table code, which already yield "---.-" and an empty QVariant. That keeps one rule in one place, and the header comment on setValue can state it.

The display tests need to cover this from several sides. NaN with AllMarkers and the 'f' format, and NaN in value-only mode with 'g' at precision -1, should both give "---.-". Positive infinity with markers and negative infinity in value-only mode should too. That way neither the marker path nor the bare-value path can leak a formatted number. In the variants test, NaN and infinity should give QVariant(), next to the invalid-method row. The classification test should cover negative and signalling NaN, and also check that the largest finite double stays NoError, so the bound is not drawn too tightly.